On the upload settings page, two notes show only at times: the message explaining why the password cannot be kept in the secret store, and the bold warning that plain FTP sends the password and pictures in clear. While hidden they take no space, so the dialog takes its size without them. When one appears later, it gets squeezed into too little room and the seller cannot read it. These notes should always be readable, with the secret-store message having room for two lines.

Today UploadSettingsPage builds m_passwordStore and m_ftpWarning with noteLabel and then simply calls hide(). A hidden widget drops out of the layout's size hint, so when the dialog first takes its size neither note is counted. Showing one afterwards asks the layout to fit it into space the dialog never reserved, and the text is cut or crushed. This matters more now because the secret store's failure text can be a full sentence, for instance the one saying no secret store is running on this desktop and the password cannot be kept. The store code now reports that case even when the keychain library only gives a generic failure.

I would rather not resize or adjust the dialog each time a note toggles. That makes the window jump and depends on the window manager. I would keep the notes' room instead. Setting retainSizeWhenHidden on the size policy keeps a hidden widget's space in the layout. A small helper next to noteLabel can set that and hide the widget, so both notes are handled the same way. The password note starts with empty text, so its size hint alone would reserve almost nothing. I give it a minimum height of two font line spacings. The FTP warning already has its text, so its own hint should do.

The cost is a blank gap on the page while the notes are hidden. I accept that. A check should confirm that showing either note does not change the page's size, and that a two-line store message fits without clipping.